Today a card can only show a picture whose file already sits in the set's folder or below it. A picture picked from anywhere else ends up flagged as lying outside the folder. Saving a set into another folder leaves its pictures behind, so they go missing there. Teachers should be able to pick a picture from anywhere, and it should then be kept with the set under a name that does not clash, while still being read aloud by its own name. A set saved elsewhere should carry its pictures with it, without overwriting files already there. A list of sets should also be able to show each set's first picture beside its title.

Right now a picture is just an item: a file name such as "dog.svg《いぬ》", which pictureItem parses into a file and a spoken name. picturePath and liesBelow only accept names that stay inside the set's folder. Anything else counts as OutsideFolder, and the existing tests show each such picture becoming a problem of its pair and side. That rule is sound because a set has to stay self-contained. So the fix is not to allow outside paths. When a picture is chosen, it should be brought into the folder instead.

For bringing a picture in, I first resolve the chosen file against the set folder with weakly_canonical. If it already lies below the folder, I return its name relative to the folder with `/` as the separator, and nothing is copied. That makes "e/../いぬ.png" come back as "いぬ.png". Otherwise I copy the file beside the set under its own file name. If that name is taken by a file with the same bytes, I reuse it, so choosing the same picture twice does not leave ねこ2.svg lying around. If the name is taken by different bytes, I try the stem with a number and the same extension, starting at 2 and stopping before 1000. A numbered copy has to carry 《いぬ》, because the spoken name comes from the file name and would otherwise be read as いぬ2. Files that are not pictures, and files that do not exist, give nothing.

Saving a set elsewhere means walking every card of the PairedSet. Each picture that lies in the old folder gets copied to the same relative name in the new one, creating subfolders such as e/ along the way. An existing file at the target is never overwritten, because it may be the teacher's own. Names leading out of the folder, like "../outside.png", are not copied, and neither are missing pictures. The function returns the items it could not copy, so the caller can report them. I expect picturesNotCarriedStatus to take that list.

For the list of sets, I need the first card showing a picture. I scan up to min(count, kSetSize) items of the ItemTable and return the first that pictureItem accepts. The bound matters. With count 3 the picture at index 3 must not be found, and with count 2 a picture placed at index 7 must not be found either.

The header now needs cards/card_set.h for PairedSet and ItemTable. The UI probably needs a look too: choosing a picture should call the bring step and show a status with the chosen name or the failure. The cached pictures may need forgetting when a file changes.

The tests should pin down these behaviours:
- the first picture respects the count;
- pictures below the folder are named in place, including through "..", without copying;
- an outside picture is copied with its bytes intact;
- re-choosing it reuses the copy and creates no ねこ2.svg;
- a clash yields "いぬ2.png《いぬ》" and leaves the original untouched;
- non-pictures and missing files give nothing.

For carrying pictures along, the tests should check that the teacher's ねこ.svg keeps its contents. They should also check that the target folder ends up holding exactly e/くま.png, いぬ.png and ねこ.svg. For that exact setup, including the outside name and the missing picture, the returned list should be empty.